The native radio test suite exercises the BlueZ-backed radio on its own: scanning, connecting, and disconnect reporting. Nothing checks that the HTTP bridge the web page talks to works end to end over that radio. Wanted is a test that drives the bridge's /api/ble endpoints against the fake BlueZ, the way the page does. It should scan, list devices, connect, subscribe, write, long-poll events, and observe a dropped link. This protects the page-facing contract: response fields, UUID normalisation, base64 payloads, event sequencing and the disconnected error code.

Today the NativeRadioTest fixture gives me a radio from NewRadio() and a fake BlueZ I can steer, for example with DropLink. The tests check radio-level behaviour directly, such as DisconnectReports, which counts which handles saw their link go away. The Bridge in ble/bridge.h wraps a radio and answers HTTP requests through ServeHTTP. Nothing ties the two together here, so a mismatch between what the native radio reports and what the bridge turns into JSON would only show up in the browser.

I want a single scenario that follows the page's flow rather than a set of small unit checks. The bridge's value lies in the sequencing: scan, wait for devices, connect, subscribe, write, then poll events. So I build request and response objects by hand and call ServeHTTP directly instead of standing up a server. A small lambda builds POST requests to /api/ble/<path> with a JSON body and parses the reply. The devices listing is a GET. Scanning is asynchronous, so I wrap the listing in Eventually and wait until all three fake devices appear. Payloads travel base64-encoded, which means I need base/crypto.h for Base64Encode and Base64Decode.

The test needs to pin down several things. Connect returns conn 1, the fake card's name, and an mtu of 23. I pass the characteristic UUID in upper case on purpose, so the test shows the bridge accepts it and reports events with the lower-case form. Writing two chunks should come back as two notifications, "a" then "b", in order. The events call takes an after sequence number and a wait. Notifications may arrive across several polls, so I loop a bounded number of times, advance after to the last seq each time, and stop once both have arrived. That avoids flakiness without hanging forever.

For the disconnect edge, I drop the link in the fake. An events poll made after the drop should then return connected false instead of waiting out its timeout. A later read on the same handle should fail with code ble_disconnected. I call bridge.Close() at the end so no background polling outlives the fixture.